When a fee item is chosen in the funds journal's day list, the list has to be worked out from the individual entries, while the unfiltered list reads cheap per-account, per-day totals. Large journals make the fee-item view slow. Per-day totals broken down by fee item are wanted. They must stay exactly in step with live entries through every booking and reversal, so the fee-item day list and its count can be served from them.

Today adjustTotals keeps two running aggregates. One is per account and day. The other is per account, month and fee item. It works in two modes. The first upserts with ON CONFLICT when a booking adds money. The second applies plain UPDATEs with signed deltas when an entry is reversed. Nothing records per-day, per-fee-item figures, so the list has nothing to read when the filter is fee item only. I am adding fund_day_item_totals next to the month-item table. It is keyed by enterprise, account, day and fee item, and carries income, expense and an entries count. The count matters. Without it I cannot tell when a day has no live entries left for that item. In the reversal path I follow the UPDATE with a DELETE of rows where entries <= 0. A day whose only entries for the item were all cancelled then disappears, rather than lingering as a zero row that the list would count as a candidate day. The month table keeps its own behaviour.

Other places must fill the new table too. The demo seeder has to aggregate per account, day and item, including the counts. The list code then picks its candidate days from the new table whenever a fee item is set. The test should check that the table equals a GROUP BY over uncancelled entries after random bookings and reversals. It should also check that the fee-item day lists, with and without an account, match the entry sums page by page.